The test checking that the chemistry step equals a direct integration with the run's settings runs on the default 300 s interval. So it cannot tell a first trial step of 1 % of the interval from one taken from a fixed 300 s. It should catch that difference.

The test ChemistryStep.EqualsADirectIntegrationWithTheRunSettings builds a default Parcel. It compares the chemistry step against integrating the mechanism directly with ROS-3, autonomous mode, absolute tolerance of 1 molecule cm-3, 0.1 % relative tolerance and a first trial step of 1 % of the interval. The comment does not give the interval, but the task says it is the run's 300 s, so the parcel probably carries that as its default dt. With that value, an implementation that hard-codes a 3 s first step, or derives it from some other constant fixed at 300 s, gives exactly the same step sequence. The comparison cannot expose it.

I set parcel.dt to 450.0 and mark it as not the run's 300 s. The first trial step is then 4.5 s, and I say so in the comment. Because the direct integration takes its first step from the parcel interval, it also moves to 4.5 s. Every result and every integrator counter must still match, so any step tied to the default interval now diverges. I should check that the rest of the test reads dt from the parcel rather than a literal. The air and water number densities depend only on rho and moist, so they stay as they are.